In the modal task panel, Tab does not move through the buttons in the order they appear on screen. While a task runs, focus reaches Cancel before Hold and Hide. When the task is done, it reaches Close before Open. Keyboard users expect Tab to go left to right, matching the panel as it looks.

The panel test holds the buttons of each state in the order Tab visits them. Today that order is CancelTask, HoldTask, HidePanel while running, and ClosePanel, OpenOutput when done. Those run right to left across the panel. The cause is probably that the panel places its buttons from the right edge inward and registers them as it places them, so focus follows placement order rather than position. I would rather make the registered order match the visual left-to-right order than add a special rule that sorts focus by coordinates. That keeps one source of truth for both drawing and keyboard traversal.

The failed state has a single ClosePanel button, so nothing changes there. Panel heights of 286 and 232 and the headlines must stay as they are, and the test should still check them. The test should pin down the exact order per state: HidePanel, HoldTask, CancelTask while running, and OpenOutput, ClosePanel when done. A comment should note that the list reads left to right as Tab walks it.